The GUID parser keeps its own hex-digit conversion, and several other parsers in the platform code each carry their own copy of the same logic. Hex digit parsing should come from the shared core text helpers so that all these parsers behave the same way and are maintained in one place.

In this file, `hex_digit` takes a `char32_t` and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 for anything else. `parse` is templated on the character type, so it can see wide code units. The core text header already offers a `hex_value(char)`, and the XML reader and the filter code are moving to it too. I keep `hex_digit` as a thin wrapper rather than calling the core function directly, so the template callers do not change. A plain cast from `char32_t` to `char` would be wrong, though, because it truncates: a code point like U+0141 would become 0x41 ('A') and count as a digit. So I only pass values below 0x80 to `hex_value` and return -1 for everything else.

This also assumes `hex_value` accepts both letter cases, the way the old code did. The XML reader's use of it for `&#x` references suggests it does, but I should check the header. A test should cover mixed-case GUIDs, and it should check that a wide string containing a character whose low byte is a hex digit is rejected.